The test helper that tags audio files the way real taggers do cannot tag MP3 or ADTS AAC files. So the tests that rely on it cannot build tagged MP3 or AAC files like the ones users have. Those files carry an ID3v2 tag at the very start, with title, artist, album, track and a front cover. The helper should produce that for both formats, so conversions of such files can be tested.

Today the script sorts the file kind into branches. WAV and AIFF get an ID3 chunk: the file is opened with mutagen's WAVE or AIFF class, add_tags is called, the text frames and an APIC cover are added, and it is saved. MP3 and AAC match no branch, so they are probably left untagged, and the C++ side then reports false from TagLikeTaggers. A raw ADTS or MPEG stream has no container to hold a tag chunk. Taggers instead write an ID3v2 tag in front of the first frame, which a bare mutagen ID3 object can do through ID3().save(path). I write v2_version=3 because many taggers write ID3v2.3, and readers that only know 2.3 should still parse the tag.

I want one frame set for both layouts. So I build the TIT2/TPE1/TALB/TRCK/APIC tuple once and then branch: MP3 and AAC get the prepended tag, WAV and AIFF keep their chunk path as before. Writing a new ID3 object instead of loading the file avoids a failure when no tag exists yet. The header comment on TagLikeTaggers should also say that MP3 and ADTS AAC get ID3v2 in front. A test should check that a tagged .mp3 and a tagged .aac each still decode and convert in full. It should also check that the APIC picture is not mistaken for a video stream, and that the tag bytes in front do not skew the length estimate.